The C++ sources don't follow one formatting style. Some short function bodies sit on a single line and others are expanded. Some lines run well past the width used elsewhere. Include blocks are grouped differently from file to file, and trailing comments are padded by hand. Every pass of the formatter therefore churns unrelated lines, and reviews fill up with whitespace noise. I want the sources, including the test tables in this test file, brought into line with the project's formatting style so that running the formatter leaves the tree untouched. Behaviour must not change.

Right now this test file and its neighbours are laid out by hand. The `PrintTo` friend of `NameCase` is a one-liner. The `PortableNameTest` and `TranslateTableFlagTest` value tables are packed at different widths, so some rows run long and others stop early. The file's own header, "app/Configurations.h", runs straight into the other project includes. Meanwhile a blank line splits the Qt headers from the gtest header. The same patterns recur elsewhere: one-line bodies such as `flagText`, `joinPath`, `isFolder` and `DesktopUrlOpener::open`, over-long statements like `kMainTitle` or the JSON `printOut` call, and hand-aligned trailing comments in `LanguageLoadResult`.

The cause is simply that the code was never run through one formatter configuration. So the fix is to apply the style mechanically across the tree rather than touching up individual lines. Hand edits would drift again, and the point is that a later format run produces nothing. The rules I'm relying on are these. Short functions and lambdas assigned to a variable get their bodies on their own lines. Lines wrap at the configured column. The main header stands alone in the first include block, with one blank line after it. The remaining includes sit in a single block without the extra blank line. Trailing comments get the least padding that keeps consecutive ones aligned.

The part of this file that needs care is the parameter tables. Repacking `NameCase` and `ModeCase` entries must not drop, duplicate or reorder anything. Gtest names parameterised instances by index, so keeping the order keeps the test names stable. I'll check that the portable names stay together: "Plant A", "caf\u00E9-2", " lead", "a.b", "CONSOLE" and "COM10". The non-portable ones must all follow with `false`, from the empty string through "PRN.x.y". In the mode table, "$1" must stay `true` and "1 " must stay `false`. The `nullptr` case must remain last. The string literals themselves, including escapes like "tab\there" and "a\\b", must come through byte for byte.

Merging the include blocks lets the formatter sort within a block. In this file the order comes out the same, but in other files I'll probably want to glance at whether any header quietly depended on an earlier include. A build catches that anyway.

Nothing else needs to change in substance. The sibling test files get the same treatment: `NumberCase` gets the same `PrintTo` expansion and repacked limits table, and the long `EXPECT_TRUE(...) << ...` assertions in the dialog tests are wrapped. So do the production sources mentioned above and `main`. None of this alters a token's meaning, only whitespace and line breaks.

No new test is needed, since no behaviour moves. What should pin this down is that the project still builds and the existing suites pass with the same set of parameterised cases. That means the same counts per table. Running the formatter in check mode over the tree should then report no differences, so any future deviation shows up immediately rather than accumulating again.